When the program waits on a lock held by another user, such as the backup generations, a users file, or a database's presence range, it sleeps outright. The window stops painting and cannot respond while it waits. Such waits should keep delivering the window's messages, and the low-level code must still work without any window layer.

Today each of these retry loops calls host::Clock::Sleep between attempts. The pauses back off toward 50 ms, or use kPresenceTryPauseMs, and can repeat up to 120 or 200 times, so the UI thread can be blocked for seconds. The clock layer cannot depend on Qt. So I am giving Clock a pause entry point, PauseForOthers, that calls a handler the window layer registers and falls back to Sleep when none is set. I store the handler as a std::atomic function pointer rather than under the hooks mutex. That keeps the handler from running while the lock is held, since the handler may itself call IsInstantSleep, which takes that mutex.

ui::Application registers WaitForMessages in its constructor and clears it in its destructor. That function runs a QEventLoop that excludes user input and is stopped by a timer. It still calls plain Sleep under instant sleep, when no QCoreApplication exists, or while quitting, so tests stay deterministic. I expose IsInstantSleep for that check. The lock loops move to a wait object, CWaitForOthers, that routes each pause through here. Tests should confirm that with no handler the pause sleeps, and that a registered handler receives the given ms.